The ask bar's conversation feels abrupt. The send button jumps between its muted and accent looks with no easing. New chat rows and the cat's face appear at once instead of arriving. The "Listening." / "Thinking…" status text and its dot also switch instantly. Long lines can run right across the card, so it is hard to tell who said what.

Wanted: the send button eases between its ready and off states, and new rows come in smoothly. The status text and dot ease across the change. Rows already on screen when the bar opens stay as they are. Each bubble leaves room on the other speaker's side. All of this should be testable under a fake clock.

The ask bar builds its send button as a round StyledButton. It gets its style from a roundStyle helper that takes a side, a symbol size, a fill and a symbol colour. The existing test checks buttonStyle().fill and labelColor directly, surfaceStrong and muted when blank, and accent and onAccent when ready. Those are static palette roles, so the switch happens in one frame. The status Dot stores a plain m_busy bool and repaints. Nothing animates rows, faces or the status text. I want to add motion and pin it down with tests driven through Clock::setShared and a FakeClock.

For the send button, a style struct that names two fixed roles cannot describe a colour halfway between them. So the button becomes its own SendButton type. It exposes readiness(), fillColor() and arrowColor(), which are real QColors mixed from the palette. After that, roundStyle only has to serve the 30-point header buttons on warm paper, and it can lose its parameters. The blank-text test compares fillColor() and arrowColor() against PaletteColors::color of surfaceStrong and muted. The submit test only checks that the button is enabled, because it no longer settles the clock.

The new send test needs care. Enabling has to be immediate while only the colours ease over 0.14 s. Under an ease-out, readiness passes 0.6 at 64 ms and is still below 1. A mixed colour can drift slightly outside its endpoints through float rounding, so I bound the red channel between the two endpoints with a 1e-3 margin. At 144 ms the colours must equal accent and onAccent exactly. Then setAskBusy(true) disables the button and eases it back to quiet. The test also fixes the 36×36 size and the "Send" tooltip and accessible name, since the new type has to carry those itself.

For the conversation, the Dot eases through a PressAnimator over kBusySeconds = 0.18. It is the accent while listening and muted at half alpha while thinking, mixed through a clamped mixed() helper. The status TextBlock cross-fades, and crossFadeProgress() passes 0.5 at 96 ms. New rows fade in through a QGraphicsOpacityEffect starting at 0. Once a row is in, the effect should be removed, so a settled row draws plainly and opacity effects don't pile up. Each incoming CatFace enters on kListSpring, a 0.34/0.72 spring, from entrance 0.

The edge cases are what make this trustworthy. Rows present when the bar first shows must be at entrance 1 and full opacity, with no animation on open. A row already shown must keep its face when the cat's reply arrives. The typing row must be the same widget the whole time the cat thinks, not rebuilt on each update. In the test I keep the reply held in the fake service, advance 1000 ms, and check the settled state, then release the reply and check that the row already shown keeps its face.

Last, bubble widths. I lay out one long line from each speaker in a 680-point card with the 18-point inset. The user's bubble must start at least 90 points in and be flush to the trailing inset. The cat's bubble sits at 18 + 30 + 8 and leaves at least 60 free at the trailing side. Both must wrap to more than two 20-point lines rather than being cut. The empty conversation's greeting bubble has to respect the same trailing room.